Every call to VideoPipeline::ReadFrame copies the whole decoded picture out of the source ring into the caller's Mat. That is a full-frame copy per frame on a hot path. I want reads to hand over the frame without copying it. The promise to callers must stay the same: a returned frame is never written to again. That includes frames the caller still shares elsewhere and memory the caller wrapped itself.

Right now ReadFrame takes a slot from sourceRing->AcquireReadSlot(), returns 1 if there is none, and otherwise calls slot->copyTo(frame). The caller always ends up with its own data, but we pay a copy per frame, and copyTo may also write into whatever buffer `frame` already held. The cheaper approach is to cv::swap the slot with `frame`. The caller gets the picture outright and the slot takes the caller's previous buffer for the reader to fill later. The danger is handing the reader a buffer that is still referenced elsewhere. That could be another Mat header the caller kept, a ROI view into a larger image, or a Mat wrapping user memory (no UMatData, so `u` is null). So before swapping I only keep the old buffer if `frame.u` exists, its refcount is 1, `data == datastart`, and it is continuous. Otherwise I release `frame` first, and the slot gets an empty Mat that the reader probably has to allocate. I still need to check that the reader really reallocates an empty slot. I'll reword the header comment so it states the new promise.

The test should read one frame and keep a shared copy of it. It then passes a Mat wrapping its own vector filled with 7. After that read, `wrapped.data` must no longer point at the vector and the frame number must be 1. It then drains the rest of the clip, expecting frames 2 to 28. Finally the kept frame must be unchanged and the vector must still be all 7s.